The production code now lives in nested namespaces under lumisona, with areas such as app, canvas, core, midi, playback and events, and the test support code sits in its own support namespace. The painting window test still refers to MainWindow, ScoreCanvas, CanvasView, StartedProgram, child, ScriptedMessages, MsgAnswer and colourvalue as if they were global, so it no longer fits that layout. I want this test moved into the lumisona::draw namespace, with every name from another area written with its own namespace. It should build against the namespaced code and behave exactly as it does today.

At present the test file declares its local Started helper, which derives from StartedProgram, inside an anonymous namespace at global scope. PaintingWindowTest is also defined there, and QTEST_MAIN names it without any qualifier. Everything the test uses is written unqualified: MainWindow, ScoreCanvas, CanvasView, ColourSelection, ToolsPalette, Tool, ColourChangeDialog, MagnifierWindow, the child<T> lookup helper, ScriptedMessages, MsgAnswer, colourvalue::fromComponents and colour::HlsToColour. That only worked while all of those lived in the global namespace. Now the application types sit under lumisona::app, lumisona::canvas, lumisona::core and similar, and the test helpers sit under a support namespace, so these names no longer resolve.

The other test files that change with this one show the pattern. The event windows test wraps itself in lumisona::events, the main window test in lumisona::app, and the picture window test in lumisona::pictures. Each then qualifies whatever comes from outside its own area with the sibling namespace name: support::StartedProgram, support::child, app::MainWindow, core::SettingsValues and so on. I'll do the same here and wrap everything in lumisona::draw, which is probably where ToolsPalette, Tool, ColourChangeDialog and MagnifierWindow belong, since they stay unqualified. The anonymous namespace with Orange and Started moves inside draw, and the test class moves with it.

I could add using-directives for support, canvas, app and core at the top instead. That would touch far fewer lines, but it would hide where each name comes from, and it would depart from how the neighbouring tests are written. Explicit short qualifiers read well because we are already inside lumisona, so canvas:: and core:: resolve as siblings without spelling out lumisona:: each time. colour::HlsToColour keeps its form. It probably resolves either to a lumisona::colour namespace or to a draw-local one, and I should check that it still compiles rather than assume.

The closing brace of lumisona::draw has to come before QTEST_MAIN, and the macro then needs the fully qualified lumisona::draw::PaintingWindowTest, because it expands to a main function at global scope. The moc include stays at the end, outside the namespace. moc handles classes declared inside namespaces, so the Q_OBJECT test class keeps working.

This is a mechanical rename, so edge cases are few. I need to catch every call to child<T>, including the ones nested inside QCOMPARE and QVERIFY, the dialog lookups and the preferences checkbox. The preferences checkbox line grows too long with the prefix, so I'll wrap it before ->setChecked. The s.view() accessor returns canvas::CanvasView*, and dereferencing it for child lookups is unchanged. Types reached only through accessor return values, such as app->paint() or s.midi, need no qualification in this file.

No behaviour should change, so there is no new test to add. The existing cases are the check: the digit keys, stroke painting and undo, size buttons, insert space, the limit prompt with its Cancel and Ok answers, colour change, the stamp, paste, the magnifier, zoom, the swatch, colour picking and the brush outline. They must compile and keep passing with the same assertions and the same expected pixels, MIDI bytes and message texts. If a name fails to resolve, that shows which area it really lives in, and I'll fix the qualifier rather than add a using-directive.